Sending the windowed app a signal to end, such as SIGTERM, SIGINT or SIGHUP, during a batch should behave like an agreed Quit, but without asking. The run should be cancelled, no partial outputs should be left, and the queue should be saved. The process should then exit with status 128 plus the signal number, so that scripts and session managers get a clean, predictable shutdown.

Right now every path to quitting goes through QuitGuard::mayQuit. It returns true when nothing is running. During a run it asks via confirm_. If the user agrees, it calls coordinator_.prepareToQuit(timeout_) when the run is still going, and that step cancels, waits up to the timeout, removes partial outputs and saves the queue. A signal has no user to ask, so it needs the same wind-down without the question. I'll pull the "still running? prepareToQuit" step out into a private windDown() that mayQuit calls after consent. A new quitWithoutAsking(exitStatus) calls windDown and then QCoreApplication::exit(exitStatus). Using exit instead of quit matters for two reasons: it carries the status, and it ends every event loop, including the one a modal question might have open.

ApplicationShell needs a forwarding method. runApplication wires a signal handler to it with kInterruptedBySignal plus the signal number. The test should send each signal mid-batch and check for exit status 128 + signal and for no leftover staged files in the media folder.